At the editor's default scale (780/700) the cached glow path gets slow. Each paint resamples both halo images through the target's non-integer transform, even when the element hasn't changed. A steady trace should cost about what it costs at 1:1. The on-screen picture must stay acceptable. Tests and benchmarks need a process-wide way to pick either the old always-resample behaviour or the faster one, so the two pictures can be compared. A single paint should also be able to show the faster picture.

Today drawGlowedCached keeps the wide and tight halos in Cache at reduced resolution. Every paint it hands them to the composite path, which draws each halo through haloPlacement at its opacity, then draws the crisp content. At 1:1 the halos land nearly pixel for pixel. Under a scale like 780/700 every paint pays for two resampled image draws, and the level-3 redraw benchmark at editor scale should show that cost.

My plan is to lay both halos once onto a transparent image sized in the target's device pixels, then copy that image on later paints. This only works if the copy looks the same. So I record in Cache the device transform the composite was made under, the device origin, and the renderer's resampling quality. I reuse the composite only when the scale matches to float noise (tolerance 1e-6) and the translation has moved by whole pixels to within a thousandth. The transform and quality aren't public, so I'll read them from the software renderer's saved-state stack. Any other context, or a transform with rotation, shear, a negative scale or non-finite entries, falls back to resampling. Composites larger than 16M pixels are skipped. I'll split composite into layHalos plus the content draw so that both paths share the halo drawing.

The default mode makes the composite only once an element's halos are drawn again unchanged, so a one-off paint doesn't pay for it. copyAlways exists so a single paint can show the copied picture, and resampleEveryPaint is the reference. Tests should compare the copied and resampled pictures, and check that a fractional shift or a change of scale or quality falls back. The new benchmark switches modes and restores the previous one afterwards.